The graphics and stream layer still exports a batch of Windows-style helpers that nothing in the project seems to call. These are SetPaletteEntries, SystemPalette16, RealizePalette, the public three-argument SelectPalette, the text, background and stretch-mode getters, and TStream::CopyFrom. Each one is more surface to document and keep working. I want them taken out of the public API. Selecting a palette through SelectObject must keep behaving as it does today.

In the palette file, SetPaletteEntries overwrites a non-stock palette's entries from Start, clamped to the entry count. SystemPalette16 lazily builds a shared stock palette of the 16 basic colours. In the context file, SelectPalette takes a ForceBackground flag that it ignores. RealizePalette always answers 0. GetTextColor, GetBkColor and GetStretchBltMode read attributes through a ReadAttribute template. I expect none of them has a caller, but I still need to grep the whole project, tests included, before deleting anything. I will drop the declarations from the headers together with the definitions, so that a stray caller fails at compile time rather than at link time. CopyFrom on TStream goes the same way.

SelectObject still routes palette handles into SelectPalette. So I will keep that logic, but as a two-argument helper in the anonymous namespace, since the ignored flag serves no purpose. Its behaviour stays the same: null for a dead context, and the DEFAULT_PALETTE stock object as the answer when no palette was selected before. ReadAttribute loses its last users, so it goes too. SwapAttribute stays for the setters. Tests should check that selecting a palette via SelectObject still answers the stock palette first and the prior palette after that. They should also check that a dead DC gives null, and that the setters still return the previous values.